The reference host can only draw a plug-in's settings dialog. I want it to apply an effect to an audio file from the command line as well, on Linux and on Windows. A long run needs a progress display. Ctrl-C should stop the run cleanly: the plug-in finishes its current pass and the tool exits with status 130. A long file should not fill memory with a log of every service call that nobody reads. Preset errors should also tell the user how to fix the preset, not only what is wrong with it.

Right now reportProgress only records the call and returns 0, so whoever drives the host never learns how far the plug-in has got. The only way to cancel is cancelAfterPass, which raises the cancel flag during a chosen write. That suits tests but is useless for a user pressing Ctrl-C. log() appends every call to calls_ unconditionally, and the constructor receives HostOptions but never stores them, so nothing could switch logging off anyway. Loading uses dlfcn.h with no alternative, so the host cannot build on Windows.

For progress, the trampoline already knows the calling host through the thread-local activeHost. After logging, it can forward done and total to that host, which hands them to a std::function if one is set. I check activeHost for null, because the trampoline could be reached outside an export call. The handler runs inside a call from the plug-in, so it must not throw. Probably the documentation should say that, since an exception would unwind through the plug-in's C frames.

For cancelling, the plug-in reads cancelFlag_ as a plain int after each pass, so I cannot change its type to std::atomic. Wrapping it in std::atomic_ref<int> and doing a relaxed store lets a SIGINT handler set it. A static_assert on is_always_lock_free documents why that is allowed in a handler and fails the build on any target where it is not. One edge case: process() clears the flag when it starts, so an interrupt that arrives before processing begins is wiped out. The command-line side therefore needs its own record of the signal before it reports status 130.

Logging becomes an option, logCalls, which defaults to true so existing tests keep their call lists. The constructor now keeps a copy of the options in options_ so that log() can consult it. On Windows I keep the rest of the loader code unchanged by giving LoadLibraryA, GetProcAddress and FreeLibrary the dlopen/dlsym/dlclose shape. RTLD_NOW and RTLD_LOCAL become zero, and dlerror formats GetLastError into a static buffer. exportOf now takes an HMODULE. On POSIX this only compiles if the header defines HMODULE as void*, and that still needs a look, along with whether PluginLibrary's module_ member uses the same type. Path handling such as the ".so" suffix lives in the command-line code, which is being reorganised separately. While I'm in applyPreset, the two error sentences each gain a remedy: give one point list per curve, and keep every point inside the ranges.

Tests should check four things. A progress handler receives the same done and total that reportProgress logs. With logCalls false, calls() stays empty after a full process(). requestCancel called from a handler during a pass makes the plug-in stop after that pass, and a fresh process() starts with the flag cleared. The preset mismatch and out-of-range messages end with the new advice.